When two clients share a folder and one saves its word filter or ignore list while the other's options window is open, Apply on that window hides the other client's entries. The page keeps showing only its own rows, so the next Apply can lose them. After Apply, the filter page should show the merged lists, and later Applies should keep those entries.

Right now OptionsPages::Apply calls app->SaveWordLists(0) and SaveWordLists(1), which return nothing. The save is meant to merge this client's edits with whatever another client wrote to the file in the meantime. The callback interface and CApp are changing so that it returns TRUE when that merge took in outside entries. The page's edit lists, profanity_ and ignore_, still hold only this window's rows. So the merged entries never show up, and a later Apply sends the stale page back.

When the save reports a merge, I rebuild each list from the app's state. For profanity_, I clear it with RemoveWordEntries, add one entry for each WordList() word, then add the empty entry for a new row. For ignore_, I remove rows until Count() is 0, add each IgnoreList() name with its serial, then add kNewRow. Each rebuild is skipped when its list is null.

The test should write the other client's files while the window is open, then run Apply twice. Both times it should check that "sox" and "Troll" come first, serial 9 is kept, and the row counts match; afterwards it should check that the files end up with the merged contents.